The profile value check judges values by fixed shapes that do not match what the command builder actually emits. A frame size is refused unless it is plain digits on both sides of "*", yet the builder only ever writes the two numbers it parses from that text. An extension is limited to letters and digits, and nothing checks that the container and the extension belong together. Picture outputs get no extra scrutiny of the additional words. Messages say "bad value … (expected a shape)" instead of explaining why a value was refused. The check should refuse exactly what would reach the encoder wrongly, and say why.

Today ProfileValueCheck::Check walks the value rules and skips empty values and builder words. For each remaining value it asks EncoderContract::IsOptionValue whether the value has the expected shape, and on failure quotes DescribeOptionValue. The frame size must be "original" or two runs of at most five digits around "*". The extension must be at most 16 ASCII letters or digits. The additional words must contain no quote and must pass EncoderContract::CheckExtraWords. All of this lives in the contract header that the `convert` program includes on its own. That header should only hold what both sides agree on, so the option-word list moves into EncoderWords and the checks move into their own unit, EncoderWordCheck. Container knowledge goes into OutputFormats. This file switches to those.

The frame size is the clearest mismatch. The builder parses the text into width and height and writes those numbers, so the text itself never reaches the command line. Requiring digits refuses inputs that are harmless. The real question is whether the size the builder would write is acceptable. In CheckFrameSize I return nothing for empty, "original" (any case), no "*", or a "*" in first place. Otherwise I parse each side with CStringUtil::ToInt defaulting to 0. If either side is not positive, the builder produces no size, so there is nothing to bound. Only when both are positive do I rebuild "W*H" from the numbers and pass it to EncoderWordCheck::CheckValue under "-s". That way the limit comes from the same place that judges every other option value, not from a local five-digit rule.

For the per-rule values I keep the skip for empty values and builder words. I then ask CheckValue for a reason instead of a yes/no. The message becomes "key … has the refused value … (why)", with both the value and the reason passed through OneLine so a control character cannot break the message across lines.

The extension is used as the ending of a file name. What matters is that it is one word and carries no "/" or "\", not that it avoids every other character. After that, the lowercased extension goes to OutputFormats::Check together with record.format, which catches a container that does not fit the ending. If the format is set, I blame the "format" key and quote the format. Otherwise I blame "extension". I need to check what IsOneWord does with an empty extension: the old check let an empty one pass, and profiles may rely on that.

Picture outputs accept fewer encoder options. The output counts as a picture when the format is kPictureMuxer, or when there is no format and the extension is a picture extension. In that case, once the ordinary CheckExtraWords passes, I also run CheckPictureWords. The quote refusal and the splitting through CCommandLineUtil::SplitArguments stay as they are.

Other callers of the moved functions need updating: probably the fuzz harness, which checked "-f" with IsOptionValue, and the CLI listing, which should escape titles with OneLine. Tests should cover these cases:
- "640*480", "original", "abc", "*480", and a huge parsed size refused through the "-s" bound.
- An extension containing a slash.
- A format/extension mismatch reported under the right key.
- A picture extension with an option only video allows.
- A value containing a newline, to confirm the message stays on one line.